Searching packet details with the details option on is slow. Each packet's tree is scanned one line at a time, with a naive case-folded scan run per line. Large captures take too long. The search should get faster while keeping the same results. A hit must still lie within a single detail line.

Today DetailsHold rebuilds the tree through AddPacketTree with the packet index. It then loops over every node and calls FoldedText::In on each node's text. In tries every start position, comparing the first folded byte and then the rest. That is one call per line and a byte-by-byte scan. The tree already stores all node texts back to back in m_text, so I can expose that as AllText. Then a single skip-table Find (Horspool-style, folded over all 256 bytes) can sweep the whole buffer once. Find returns a position, so the caller can resume from at + 1.

The catch is that a hit spanning two lines must not count. WithinOneLine does an upper_bound on textOffset to find the owning node. An empty node shares its offset with the next node and sorts before it, so the later, non-empty node wins. The hit is accepted only if it ends within that node's textOffset + textLength. The tree now comes from AddPacketDetail with NO_NODE, so the index argument goes away, and the test callers drop it too. The payload-joining pass stays. The tests should confirm that "User-Agentx" still fails and that per-line and joined-payload hits still succeed.